The serial port wrapper keeps a "last read count" that only changes when a read returns bytes. It is kept in sync on every read, yet it only restates each read's return value, and the tests spend several assertions pinning its sticky behaviour. The device layer also has an output-queue-level query. This is dead surface that has to be maintained. The port's API should carry only what is used, and the tests should check the reads themselves.

Today SerialPort::ReadUpTo stores the byte count in lastReadCount_ whenever the device read returns more than zero. LastReadCount() exposes that value, and the Read comment promises it is kept when 0 comes back. The only thing that relies on it is probably the tests. The ReplyReadTest cases check it after a frame read, and one test exists only to show it survives an empty ReadFrame. The SerialPortTest cases check it after silent reads and quiet gaps. Every caller already gets the count as the return value, so the member adds state and a promise with nothing behind it. I drop the member, the accessor and the comment sentence, and ReadUpTo simply returns the device count cast to uint16_t. SerialDevice::outputQueueLevel, a TIOCOUTQ ioctl under lineLock_, goes too. I still need to grep the rest of the project for either name before deleting them.

In the tests I remove only the LastReadCount assertions and keep the real checks: the returned length, the buffer contents, the stray bytes left for the next read, and the ten-ms-per-byte silent-read timing. The silent-read test loses its setup read, which existed only to seed the count, and its name changes to match.